When a long read on the billing screen brings up its progress window, an Enter the user has already typed for the window behind lands in that progress window and presses 停止. The read stops as if the user had asked it to. Only Esc, or a deliberate click on 停止, should stop a read. An Enter typed ahead should leave the read to finish and show the whole bill.

The progress window is a QProgressDialog. When the read can be stopped, it gets a 停止 button, and its rejected signal is wired to cancel so that Esc really stops the work. The trouble is probably that the dialog's only push button is the default or auto-default button and can take focus. A Return arriving in the dialog then clicks it, the same as a deliberate stop. The straightforward fix is where the stoppable dialog is built: find the button, switch off autoDefault and default, and give it Qt::NoFocus. Nothing is left for Return to press, while the rejected-to-cancel wiring keeps Esc working. I could filter out Return with an event filter instead, but that adds an object to keep alive just to undo a default that can simply be turned off. A mouse click on 停止 still works, because only the keyboard route changes.

In longReadStopsOnEsc I make the key a data column next to `when`. The two Esc rows stay as they are, and I add an Enter row sent during reading. ProgressKey takes the key from the column. The test must still check that pressedIn is "frmProgress", so we know the Enter really reached the progress window. For Return, it should then check that recordCount is 5003, the whole long document. The Esc rows keep their checks: an empty result and only the header row.